Loading a graph file fails whenever a node or link refers by name to an object that appears later in the file, for example two nodes that point at each other or a node pointing at a link. Such files, including ones the program saves itself, should load with every reference set. A name that matches nothing should still be reported as a graph file error.

The graph file reader reads the nodes, then the links, and each object's props text is streamed separately. As far as I can tell from the reader's FixupReferences, an unresolved name fails at the end of that one object's read with "Component X not found". Objects the file holds later do not exist yet at that point. So A naming B fails, and so does a node naming a link. A save in id order can produce this too.

Reordering objects is not enough, because cycles exist. My plan is to open a deferral scope around ReadNodes and ReadLinks. While the scope is active, unresolved fixups are handed to it instead of failing. After both sections are read, I resolve them, and any exception is rethrown as EGraphFileError, so "reference to nothing" still surfaces with its reader message. Resolution has to use the same lookup rules as the reader, which is why the path search moves into the finder layer. I also need to check that entries for holders freed in the meantime are dropped. Tests should cover mutual node references, a node naming a link, a save and reload round trip, and the error text for an unknown name.